Waits on the serial link pump the Qt event loop from inside the wait, so a window handler can run in the middle of an operation and re-enter it. The wait should block only its own thread and should still end at once when Cancel() is called from another thread.

Right now RxBuffer::WaitForFrameMs calls QCoreApplication::processEvents on every pass of its loop whenever an application exists. It then checks cancelled_, which is meant to catch a Cancel() raised by a handler that just ran. TerminalSession works the same way: it posts Cancel to its own thread and also pumps events between download frames. This makes the wait a re-entrant event loop tied to the session's thread. The plan is for the window to run its session on a worker thread, so that dependency has to go. I am taking processEvents out of the loop and making cancelled_ an atomic, loaded at the top of each pass and stored in Cancel(). Cancel() already calls source_->InterruptWait(), which wakes the sleep immediately, so checking the flag is enough and no polling interval is needed.

The QCoreApplication include has to go as well. I need to check the header so cancelled_ is declared as std::atomic<bool>, and make sure ResetRxBuffer still leaves the flag set. The test should cancel from a std::thread before the wait starts. It should expect the wait to return invalid, with exactly one interrupt. A second wait after ResetRxBuffer should also return at once, and the clock should not advance.